chimewise-times can only print a year of prayer times as a table on standard output. Users want to write that year to a calendar file they can import into calendar apps. The tool needs a command-line way to name that file, and it must report a clear error when no file name is given.

The argument parser keeps a list of options that take a value in valueOptions(). Then fill() turns the collected values into a TimesRequest holding params and the clock flag. To name the output file, I add "--ics" to that value list and store its value in a new calendarFile field on TimesRequest. An empty calendarFile means "print the table as before", so the table output does not change. The catch is that values.value() also returns empty when "--ics" is given with an empty value. That would quietly fall back to the table, so fill() checks contains("--ics") against an empty value and returns an error message, like the other argument errors do.

Elsewhere, main needs to write the calendar and exit with a nonzero status if saving fails, and kTimesUsage needs to list [--ics FILE]. Tests should cover these cases: --ics with a name sets calendarFile; --ics with an empty value is rejected; and leaving out --ics keeps calendarFile empty.